When a card is pulled out while its capabilities are being read, the capability reads return all ones. These get accepted as real serial numbers, slot bits or device-specific words. Callers need a reported error, -52018, in that case and no junk data. All ones should still count as a legal value while the device is present.

Today the capability readers in tBRIGO call read32, read16 and read8 directly. Those reads return all ones when the card has gone, or 0xFF when the address lies outside BAR 0. tSerialNumber then stitches two such words into serial_. tGeographicAddress decodes mode and slot from them. Nothing tells a dead device from a legitimate all-ones word. I don't want to treat all ones as an error outright, because a capability word can really be all ones. So I'm adding status-taking readAnswered variants. They only consult presence, through deviceAnswered with the device's getPresence, when a word reads all ones. In that case they return 0 and set -52018 if the device no longer answers.

Each readCapability has to check status after its reads and bail before storing anything. tGeographicAddress must still call enterWindowedMode on failure. An already-fatal status must short-circuit. Tests should pin down that a present device returning all ones is accepted, that an absent one yields -52018 with serial_ unchanged, and that the window is restored.